When a custom usage parser for a provider raises, the host replaces whatever it raised with a ValueError naming the provider. That replacement discards the original exception and its traceback, so debugging is hard. It also swallows KeyboardInterrupt and SystemExit and turns them into a ValueError. The ValueError should keep the parser's exception as its cause. Anything that is not an Exception should propagate untouched.

Right now raise_parser_failure fetches and normalizes the pending exception. It builds a message of the form "custom parser for '<provider>' failed: <class>: <str>" and calls PyErr_SetString with ValueError. The owned references to type, value and traceback then drop, so the original exception is thrown away. That is why a user sees only the string and no chain back to the parser's frame. It also does this for every pending exception, BaseException subclasses included. A Ctrl-C inside a parser therefore comes out as a ValueError, which is wrong. The host should never have to handle that case.

I will check the normalized type against PyExc_Exception right after normalizing. If the type does not match, or is null, I restore the error exactly as fetched and return. For real Exceptions, I attach the fetched traceback to the value, because PyErr_Fetch leaves it detached. Then I build the ValueError instance myself from a str object of the message. PyErr_SetString would give me no instance to chain onto. I set both __context__ and __cause__ to the original value and raise with PyErr_SetObject. If making the string or the ValueError fails, that new error stays set and I return. Tests should cover three cases. A parser raising KeyError gives a ValueError whose __cause__ is that KeyError and still has its traceback. A parser raising KeyboardInterrupt or SystemExit propagates unchanged. The message text stays the same.